When tests run as root and need the launched program to honour file permissions, the only option today is to switch the program to "nobody". That changes its identity and ownership too. Root should be able to keep running the program as itself, just without the power to write files regardless of their mode, and fall back to "nobody" only if that cannot be arranged.

Right now `as_unprivileged_user` means: when `geteuid()` is 0, chmod the working directory to 0777, then in the child after fork call setgroups, setgid and setuid to `kNobody`, and fail with "cannot drop to nobody" if any of those fail. What tests actually want is for mode bits to be enforced on writes. Changing uid is a blunt way to get that. A narrower way is for the child to drop `CAP_DAC_OVERRIDE` from its capability bounding set with `prctl(PR_CAPBSET_DROP, ...)` before exec, so it keeps root's uid without root's file-access override. I need to check whether dropping it from the bounding set alone is enough for the executed program, or whether the effective capability also has to go.

I'm renaming the option to `respect_file_modes` because it now describes the result rather than the mechanism. The header comment should say it applies only when we are root, and that it works by the capability drop or else by running as nobody. If the prctl fails, for example when the caller lacks `CAP_SETPCAP`, the code falls back to the old nobody switch. The chmod to 0777 only matters for that fallback, but it still runs whenever `root` is set, and I'll leave a comment saying so. The failure message becomes "cannot give up root's file access". Every caller of `as_unprivileged_user` needs updating to the new name. A test run as root should confirm that a read-only file can't be written by the program, and ideally should cover both the capability path and the nobody fallback.